When an amount exceeds what the voucher can print, the refusal message shows it reformatted to two decimals. For very long input this shows digits the operator never typed. The message should quote the amount exactly as typed, so the operator recognises their own entry.

Today refuseAmountsBeyondTheBoxes converts the box text with rtl::StrToFloat and puts the number back into the message through rtl::FormatFixed(value, 2). For ordinary input that only adds ".00", so "1234567" reads "1234567.00". For a very long entry, such as a 1 followed by 300 zeros, the formatted number keeps only 15 significant digits. The formatted number then shows other digits than the ones typed, which confuses the operator about what was rejected.

I still need the sign to choose between the minimum (-99999.99) and maximum (999999.99) wording. So I keep the StrToFloat comparison against zero and pass the raw text to arg. Text that fails to convert is already skipped earlier by the EConvertError catch, so the conversion here is sound. The expected messages in the form and save tests change to "1234567" and "-123456". A new case should pin down that the 301-digit entry comes back verbatim.